The profile header still breaks the project's naming conventions. ProfileStatus has a lower-case ok() accessor, and the ProfileEncoding and ProfileLineKind enumerators are plain Utf8 and Key rather than kUtf8 and kKey. Other classes, such as the text encoder's accessor, are being brought into line as well. The whole codebase should read the same way, with behaviour unchanged. Callers and tests will need to use the new spellings.

ProfileStatus exposes ok(), and its explicit bool conversion forwards to it. The two enums use bare names: Utf8, Utf8Bom, Utf16Le and Utf16Be for the encoding, and Other, Comment, Section and Key for the line kind. Elsewhere the convention is PascalCase methods, like Message(), and k-prefixed enumerators, like TextEncoding::kUtf8. I am renaming ok() to Ok() and giving every enumerator a k prefix. The default member initialisers in ProfileLine and ProfileDocument need to follow. I am not keeping a deprecated ok() alias or old enumerator names. A pure rename lets the compiler find every stale use, and an alias would just keep two spellings alive.

These are breaking renames, so every user has to move in the same step. That includes ParseLine, FindSection, FindKey, the switch in EncodeProfile, DecodeProfile, and the tests that call status.ok() or compare doc.encoding. The explicit operator bool now returns Ok(), so `if (status)` keeps working. The underlying type std::uint8_t and the enumerator order stay the same, so values do not change. No new test is needed. The existing load, encoding and failure tests just need the new names, and if they compile and pass, nothing behavioural has moved. Related renames in other headers, such as TextEncoder::Encoding() and the test directory's Path(), go in alongside.